The window benchmarks break now that the program keeps a mark of the keys given beside itself. A benchmark builds its own database copy, so nothing ever left that mark for it. The first write then tells the operator that the mark is lost, and a dialog with no one to answer it can hang a headless run. Each benchmark should start the way an office's saves would leave things: the mark in place, at the highest client and booking keys. Every message or dialog should be answered at once, with its text printed.

Today openMainCopy prepares the copy, opens it with the schema's indexes and prints what was opened. It does nothing about the mark of the keys (core::plikZnakowKluczy), which sits in the program's folder. A generated database has keys but no mark. The desk code, which probably compares the mark against the keys, reads that as a mark lost at the first write. CichyHost exists today, but only in an anonymous namespace in the source file. It has no override for showDialog, so a QDialog shown during a run would probably still go through the default path and wait for someone to answer.

My plan is to have openMainCopy set core::state().KatalogProgramu to `folder` when the benchmark named no folder, so the mark lands in the run's folder. It then raises the mark by calling znakJakPoZapisach, which loops over TS_Klienci and TS_Zgloszenia. For each table it takes core::najwyzszyUzytyNumer under the installation's letter and passes it to core::podniesZnakKluczy, which is what a save does. Raising the mark this way, rather than writing the file directly, keeps its format and rules in one place. Then it installs bezDialogow(true), before printing what was opened. I declare znakJakPoZapisach and CichyHost in the header, so other code can call or subclass them. The header now needs core/DialogHost.h.

The new showDialog override prints the window title and returns false, which means declined. That matches the rule that no question is answered "TAK". An edge case is a benchmark that set KatalogProgramu itself; I leave its choice alone. A test should check that right after openMainCopy, znakKluczy for both tables equals the highest key used. It should also check that the first save raises no lost-mark message, and that a dialog returns at once with its title printed to stderr.